Turning off the "show hints" preference does not reliably hide tool tips. Hints still appear on buttons, toolbar actions and other widgets across the application. Unchecking the option should suppress every tool tip right away, and checking it again should bring them back.

Right now ApplyPreferences handles the preference by calling setToolTipDuration(Prefs.ShowTips ? -1 : 0) on the main form. That property belongs to a single widget. It affects only the main window's own tool tip and does nothing for child widgets, toolbars or other top-level windows, which is why hints keep appearing. I could walk every widget and set the duration on each, but widgets created later would be missed, and I would have to repeat the walk on every preference change.

Instead I install the form as an event filter on qApp in the constructor and override eventFilter. It swallows QEvent::ToolTip whenever Prefs.ShowTips is false and hands every other event to QMainWindow::eventFilter. Because the flag is read when each event arrives, toggling the preference takes effect at once, and the old setToolTipDuration call can go. The header needs the override declared. A test should confirm three things. With ShowTips off, a ToolTip event sent to some child widget is consumed. With it on, the event goes through. Unrelated events are never filtered.